When a spearman unit holds its place, it ignores enemies coming at its front. It only moves back to its close position. Spearmen in this battle type should turn on every enemy ahead of them that is not already fighting, regrouping at a headquarters, or taking a key point. Then a held line actually meets an attack instead of standing idle.

Right now HoldPlace ends by calling MoveTo toward m_frames.close with no look at m_enemies. A holding unit answers nothing in front of it unless an earlier branch returns first. I want a small pass just before that final MoveTo, taken only when GetBattType() is 3. It walks m_enemies and calls ReactToAttack on each enemy the unit is facing, using IsFacingToward with tolerance 1. I skip enemies whose behaviour is 7, 14 or 16, or whose division order is 64. I keep it as its own member, declared in the header, so a test can call it directly. I'd rather not thread more logic into HoldPlace. The MoveTo still runs afterwards, so the unit keeps its place.

The test should face a spearman east and place one enemy per case. An enemy dead ahead or one step aside should cost exactly one random draw. One on the flank or behind should cost none. So should one in melee (7), at a headquarters (14) or taking a key point (16). The draw count probably comes from ReactToAttack choosing its answer, which is worth confirming. The test must also clear m_enemies and the action target between cases.